The certificate utilities can already report a certificate's signature and public-key algorithms and its fingerprints. They cannot yet supply the serial number, the validity dates as text, or the ready-made label/value lines that a certificate window shows for "Details", the issuer and the subject. Every window would otherwise build these lines itself and could drift from the others. The lines are wanted in one place, with fixed German labels and order. Dates should read as local time. A missing date, or one on 30.12.1899, should show as "n.d." in the window and as empty in the connection file.

The namespace already has helpers such as GetCertPublicKeyAlgorithmus, GetCertSignaturAlgorithmus, GetCertSHA1Fingerprint, GetCertSignaturHash and GetCertSignaturFingerprint, each turning one aspect of a TX509Zertifikat into text. What is missing is the step above them: the serial number, the dates, and the ordered rows a window displays. I add GetCertSeriennummer, which hex-encodes SerialNumber() and upper-cases it with no separators. For dates, the connection file stores date numbers whose zero is 30.12.1899, so a bound on that day carries no information and must count as absent, just like an invalid QDateTime. I make GetCertDatumGespeichert the base: it returns empty for both cases and otherwise GetLocalDateTimeText from shared/textutils.h. GetCertDatumText wraps it and substitutes "n.d.". Building the display text on the stored form keeps the two from disagreeing about what counts as "none".

For the rows I introduce a small TZertifikatsZeile struct with Bezeichnung and Wert and a defaulted operator==, so tests can compare whole lists. GetCertDetailZeilen always gives six rows: valid from, valid to, serial, public-key algorithm, signature algorithm, SHA-1 fingerprint. A seventh row, named after the hash plus " - Fingerprint", is appended only when the signature hash is not SHA-1 (compared case-insensitively via toLower), because that fingerprint would duplicate the SHA-1 row. GetCertNamensZeilen maps a TZertifikatsName to seven fixed rows, so issuer and subject share one layout. The labels for Country and StateOrProvince, "Staat" and "Land oder Provider", look swapped and are worth a second look. The header needs QList and the declarations.

Tests should cover the serial "0A1B" with the zero-date certificate, where both bounds read "n.d." and store as empty. They should check six rows for a sha1 certificate and seven for sha256 or sha512, including the exact label text, and verify the order of the name rows.